Mouse clicks on the visualisation panel of the main window should control playback. A left click should seek to the clicked position, and a zero-width panel must never seek. A middle click should toggle pause and play. A right click should stop after the fade ramp, and shift plus right click should clear the current selection. This needs to be testable through the form's mouse-down and mouse-up handlers.

TfrmMain is the VizHost, and today it does little with mouse clicks on pbViz. I would rather not put button-and-modifier decisions in the form's mouse handlers. Instead I want a separate VizMouse object, held as a shared_ptr. It is fed a VizMouseContext that the form builds on demand. It returns a list of VizCommand values, which RunVizCommands executes in order. That keeps the decision logic testable without the widget, and the form only supplies state and carries out actions. I only forward-declare the three types here and add the vector include, so the header stays light.

The context probably has to carry the panel width, so a width of zero can be caught and turned into no seek instead of a division. The form-level tests should pin down several things. A left click at 300 of 400 seeks to 0.75, and a click on a zero-width panel leaves the position unchanged. Middle clicks flip the header between "Pause:" and "Play:". A right click ends with the stream stopped and the header at "Stop:". Shift plus right click clears the selection.